Once a commit has cleared the data file's modified byte (byte 20), later changes do not always set it again. A single-user block keeps its modified mark over an unlock, so a rewrite made afterwards without the lock leaves the byte at 0. A crash then hides a half-changed table. If the byte is raised, this station's own next lock wrongly refuses the table as defective. Every uncommitted change should raise the byte, and only another station's leftover flag should be refused.

Today `BeginChange` writes byte 20 only when `block.modified` is false. Apart from opening and flushing the block, the only thing that resets it is `LockBlock`, which works around single-user mode keeping the mark over an unlock. A change made after a commit but outside a lock therefore never re-raises the byte. Raising it alone would not fix this, though. `RefuseHalfChangedTable` reads the byte under the lock and treats any set flag as a dead station's work. `RereadHeader` also copies the on-disk header, flag included, into `block.data`. So the block cannot tell its own flag from a stranger's.

I'll make `block.data.modified_flag` mean "byte 20 as this block last wrote it". `BeginChange` raises the byte whenever that flag is clear, not only on the first change. `CommitChanges` clears the field after writing 0. `RereadHeader` keeps the block's own value instead of the disk's. `RefuseHalfChangedTable` returns early when the flag is the block's own. With that in place, the reset in `LockBlock` is redundant and goes. Save mode still skips the write. The path where `data_header_changed` is true returns `WriteDataHeader` without touching the field, and that still needs a look to confirm how the flag ends up in the header write. The test should run both engines. Over two lock/add/unlock rounds the byte should read 1 during the change and 0 after the unlock. An unlocked `PutRecord` should set it to 1. The next lock should succeed, and its unlock should bring the byte back to 0.